In the Win32 serial-port enumeration code, the file-local constants for the SERIALCOMM registry key path and the name and data buffer capacities are written in lower camel case. That makes them look like ordinary local variables. It also probably doesn't match how constants are named elsewhere in the project. I'd like them renamed to the project's constant naming style so readers can tell fixed limits from mutable locals at a glance. Behaviour should stay exactly as it is.

Inside the anonymous namespace, readValue sizes a wchar_t name buffer and a BYTE data buffer from two constexpr DWORD capacities. It passes those capacities to RegEnumValueW as the starting lengths and uses them again as upper bounds in the loops that copy the value name and the port name. Read_SerialComm opens the key path held in a const wchar_t array. All three constants use the same lowercase-initial style as locals such as nameLength and dataLength. In readValue those sit right next to them, so it is easy to misread a limit as something the API call writes into.

The fix is to rename serialCommKey, nameCapacity and dataCapacity to SerialCommKey, NameCapacity and DataCapacity, and update every use. I'm not changing their types or values, and I'm not moving them out of the anonymous namespace. A prefix such as k was an alternative, but capitalised names probably fit the project's existing convention better; I should check that before settling on it. Because the constants have internal linkage, no other translation unit can refer to them. The rename stays inside this file, and nothing in headers or callers needs to change.

A test has little to pin down because behaviour is meant to be identical. Existing tests of Read_SerialComm and readValue should still pass. The result for an enumeration failure, an empty kernel name paired with a port name of a single space, must be unchanged. So must the skipping of zero bytes in the data buffer.